Feeding terminal output into the display model is slow when the stream is full of escape commands. Plain text already goes through in runs, but every command byte still takes the byte-at-a-time path. Commands that take a fixed number of arguments, such as cursor positioning, should be read whole in one step. The result must be exactly what byte-by-byte reading gives, printer pass-through included.

Right now the reader has a fast path only for text. TextRun hands back a run when nothing is pending, meaning prefix_, command_ and token_ are all empty. Anything else goes to Byte, which builds token_, finds the row in StartByte and then gathers argument bytes one at a time through ArgumentByte. For commands whose end is End::Count, the length is known as soon as the row is known, so the per-byte state machine is wasted work whenever the whole command is already in the buffer. I'll pull the idle test out into Idle() so TextRun and the new lookahead share it. Then I'll add a pair of calls. CommandAhead finds the row the same way StartByte does, using lone_[first] and otherwise the first two-byte row in rows_. It returns the full length only when the command is complete, and it caches the row and its start length. ReadCommand then fills token_, capped at TokenLimit, along with command_, arguments_ and argumentCount_, and calls Execute. Splitting it into two calls lets Feed hold the bytes for the printer before anything runs.

Several edge cases need care. NUL and bytes that MayStart rejects must fall through. A two-byte start with only one byte in the buffer returns 0. A lone_ row wins over two-byte rows. Commands split across buffers have to keep using Byte. I also need to check that events_->Between() is called at the same point Byte would call it. Tests should compare the fast path against feeding the same stream one byte at a time. They should cover a command split at every offset, a two-byte start, arguments that are zero bytes, and printer Hold output.